A table's prepared SQL is cached per key and per integer "kind", and the numbers are handed out ad hoc across several files. Two different reads now use the same number: the collect-every-row statement and the read-ahead from a position going forward both use 30. When their key fields match, for example an empty key, one can be given the other's cached SQL and run the wrong query. Each kind of statement needs its own cache slot, and a future clash should be hard to write by accident.

Today `TableStore::Sql` keys `sql_` on a pair of the key fields and an `int`. Every caller picks its own number. First uses 0 and 1, Step 2 and 3, FindEqual 4 and 5, and WalkRunning 6 and 7. SelectStmt uses 10 or 20 plus `int(range)`. ReadAhead uses 30 to 33, computed as `(from ? 30 : 32) + (forward ? 0 : 1)`. CollectAll uses 30 with an empty key. So CollectAll and a forward ReadAhead from a position share the number 30. Whichever builds first wins the slot, and the other gets back a text it never built. With an empty key list, ReadAhead would get `SELECT kav_rows(...)`, or CollectAll would get a positioned select. The select range also depends on `Range` staying small enough not to run from 10 into 20.

Renumbering CollectAll alone would fix today's clash and leave the trap in place. I'd rather replace the `int` with a scoped enum, `Kind`, with one enumerator per distinct SQL text. The map key and the `Sql` parameter change type with it, so a stray literal no longer compiles and uniqueness comes from the enum itself. The select arithmetic becomes `SelectKind(range, noted)`, a switch that maps each `Range` to a select kind or a noted kind. `kAll` and anything past the listed cases fall through to the all-rows kinds, so the function always returns a value. Every caller then has to switch over: First, Step, FindEqual, WalkRunning, ReadAhead, SelectStmt and CollectAll. I should grep for any other `Sql(` call that still passes a number.

A test should call CollectAll and then a forward ReadAhead from a position, and also the reverse order, on the same table with an empty key if a read-ahead can take one. Both must return correct rows. It should also check that noted and plain selects over each range get different texts.